In salvage_file, the announce call inside the damage loop has its message built inline across several wrapped lines inside an if-initializer. The conditional is hard to read and inconsistent with the formatting being tidied elsewhere. The code should be easier to scan, and the announced text and behaviour must stay exactly the same.

For each damaged range, salvage_file works out a side file and builds a `where` string. It then announces one of two messages, chosen by `d.torn`: "dropping the incomplete last record" or "removing damaged bytes". When the range is not torn, the message also carries `d.why` in parentheses. All of this is one expression split over three lines inside an if-with-initializer, with `!told` dangling on its own line. I'll pull the torn/damaged phrase into a local `what` string. Then the announce call and its early return of `told` fit on one line. That matches the single-line early returns this file already uses.

I'm not adding a helper or changing the wording. The order of concatenation stays the same: name, what, where, then the optional reason. The output should be byte-identical. The other files' changes seem to be the same kind of reformatting, with no change in behaviour. Existing salvage tests that check announced messages for torn and damaged ranges should keep passing.